On a small screen, such as a 1280 × 800 laptop, the main window gives too little room to the plot. The input tabs lay their groups out in fixed rows, so a narrow window either scrolls the page sideways or lets the tab strip grow until the plot is squeezed. The groups should wrap to the window's width with no horizontal scrolling. The tab page should scroll vertically rather than take height from the plot, which should keep about half of the window's height. Collapsing the bars should also leave the menu bar visible, so every command stays reachable.

Today each tab builds its page through ScrollRow. It takes a fixed list of rows, turns each row into a horizontal box of vertical columns with trailing stretches, and puts the whole in a scroll area. The Simulation tab hard-codes two rows of five columns, and the Database tab uses one row of four. The inner widget's minimum width is therefore the sum of a whole row. Below that width the scroll area has to show a horizontal scroll bar. The page's height is also fixed and does not depend on the width, so the code that sizes the tab strip can only make it tall enough for the full page, and that height comes out of the plot.

The layout has to decide where to break lines from the width it gets. I replace ScrollRow with FlowColumns, which takes a flat list of columns and lets the FlowLayout from app/flow_layout.h place them left to right, wrapping onto further lines. Each column becomes a small QWidget with its own zero-margin QVBoxLayout, so a stack such as display over look moves as one unit and never splits. I keep the spacing of 4 and the stretch below each stack so groups stay top-aligned. I don't keep the rows and merely cap the tab strip's height. That would leave the sideways scroll bar, and hand-picking breakpoints for each window size would be brittle.

The Simulation tab's ten columns keep their old order, first row then second. A wide window may therefore break the lines in a different place than before, or fit more on one line, and that is acceptable. I name the scroll area after its tab plus "Scroll" so a test can find it. That relies on the tab widgets already having object names, probably "TabSimulation", which I still need to confirm.

The tab-fitting code in the main window has to follow. It should ask the inner widget for its height at the current width when the widget supports height-for-width, since the flow layout should report that. It should also cap the tab strip so the child windows keep a fixed share of the window's height, and refit when the splitter is resized and when the bars are toggled. The bar toggle should hide only the second toolbar and the tabs, not the menu bar. I also want the smoke test to print the plot area's size.

A test should resize the window to 1216 × 760, wait briefly, and check that the MDI area keeps at least 60 % of the window height, minus a small tolerance. Twice the plot's height should be at least the window height minus 40. The Simulation page's scroll area should show no horizontal scroll bar. It should then trigger mnuToggle and check that the tabs and Toolbar2 hide while the menu bar stays visible, and that a second toggle brings the tabs back.